When the Discover lists go offline during a pull-up, the no-network view lands at the top of the scrolled list, out of sight, and the list's paging breaks. Afterward a reload or a later pull-up may ask for the wrong page. The view should show where the rows are, keep its usual frame on other screens, and paging should resume correctly.

Today the shared no-network view gets its frame only once, in the constructor, at 64 points below the top and screen width by screen height minus 64. Each screen attaches it on its own. The Discover controller also resets pageNum to 0 whenever it goes offline, so a later pull-up repeats or skips pages. If Discover moves the view to follow a list's content offset, the next screen that shows it inherits the moved frame. So I will give the frame a single definition in a static standardFrame() on VDNoNetworkView. The constructor uses it, and showIn resets the frame before every attach. After that, Discover can place the view in sight with the offset plus the top inset plus 64 without harming other screens.

The other callers should go through showIn, not wire reloadButton by hand. Paging needs its own handling: the page number should be kept when going offline, and the reload button should restart from the first page. Tests should pin four things: the next page after an offline pull-up, page "0" after a reload, activities continuing the same way, and the reload button being touchable.